When the platform reports no standard location for a folder kind (documents, data and so on), the app builds a path from nothing and ends up with something like "/Quillar/Glyphcraft/" at the file-system root. It should fall back to the work folder so files land in a usable place.

Today the folder getters probably take the first entry of the platform's standard-location list and append the part below it, such as "/Quillar/Glyphcraft/" for named folders or "/" for plain data. With an empty list, that first entry is empty, so the result is just the part below it: a path at the root that is unlikely to be writable. I want a helper, App::locationFolder(locations, below), that takes the list and the part below as plain arguments. A test can then feed it an empty list without touching the real platform paths. The getters should all go through it rather than each handling the empty case on its own.

The rule: with no locations, the answer is exactly App::workDirectory(false), whatever the part below is. It is not the work folder with "/Quillar/Glyphcraft/" appended. It must not gain an extra slash when the part below is "/". With several locations, only the first counts, and the part below is appended to it as given. The data-driven test covers both empty cases ("none, named" and "none, data") and a two-entry list, where only "/x/docs" should be used.